A RAW file that makes LibRaw abort or crash takes the whole application down with it. One example is a NEF whose camera model strings are long enough that LibRaw mistakes it for a Hasselblad, and the fortified C library stops the process on a buffer overflow. One bad file in a folder of thumbnails should cost that file alone. It should fail with a reason saying LibRaw stopped on it and why, and the next file should read normally. Cancelling a read should still end it cleanly, wherever the read happens to be.

Today every handler decodes in the calling process. The constructor builds a RawDecodeState that owns a LibRaw processor, and the static canRead(QIODevice*) makes a RawDecodeState on the stack to probe the device. The catch blocks around each entry point handle exceptions and failed allocations. An abort raised inside LibRaw by the fortified C library is not an exception, so it ends the whole program. With ten thumbnail readers on a pool, one malformed file takes down everything else in progress.

Catching signals in-process is no real option, because after a buffer overflow the heap cannot be trusted. The way out is to run LibRaw in a helper process. Behind the handler sits a RawDecoding interface with two implementations. RawDecodeState stays for in-process work. A new RawHelperState sends the file's bytes to a helper and reads back the image or the reason. RawDecodeState gains loadBytes so the helper can open bytes it received rather than a device. The over-cap message moves into a shared rawFileOverCapError so both paths give the same text. When the helper dies, the reason begins with RAW_STOPPED_REASON and carries what ended it, such as "buffer overflow detected (Aborted)". The handler passes that reason on as it stands.

Some tests need LibRaw in their own process. These are the tests that observe LibRaw's progress stages through RawCancellationLink::observeProgress: cancelWhileLibRawWorksStopsIt, smallReadsDevelopAtHalfSize, and the IQIconReadThread test that cancels developments. So I add a static setDecodingRoad with HelperProcess as the default and ThisProcess for tests, benchmarks and the helper itself. Tests set the road through an RAII guard, DecodingInThisProcess or a qScopeGuard, so that a failing QVERIFY cannot leave later tests on the wrong road. The road is a std::atomic read when each handler is constructed and at each static canRead probe, so it affects only handlers made and probes run afterwards. That is fine, because each test builds its handlers after setting the road.

There are edge cases. The Hasselblad NEF probably already crashes during open, so canRead returns false, and read must also fail rather than retry in-process. It must leave the image null and set RAW_FAILURE_PROPERTY on the device. After a helper dies, the next handler has to start a fresh helper; a stale pipe must not leak into it. Cancellation can arrive before the helper is asked, while it works, or after it answers, and each case has to end as "cancelled". The helper left behind must also be usable, or replaceable, for the next read. I still need to check how RawHelperState kills or drains a helper in the middle of a decode so that the next read finds it working.

For the tests, helperDeathCostsThatFileAlone is data-driven. Its row covers the abort file and compares the exact reason string, then reads lg-g4-600x338.dng and expects 600×338 to prove recovery. cancelWhileHelperWorksEndsTheRead starts a read of a large CR2 on std::async under a ReadCancellationScope and cancels immediately. It asserts failure, a null image and the "cancelled" property, then checks that a later read succeeds. I also change readChoosesPreviewOrDevelopment to use QVERIFY2 with the failure text, because with a helper in the path an unexplained failure is much harder to diagnose.

The in-process path keeps its behaviour unchanged, so the existing stage-count assertions stay valid under the guard.